Element-wise maps on float32 arrays (a op b, with b broadcast to a's shape) get their result from freshly zeroed memory and then overwrite every element. The zeros are wasted work, one extra pass over memory as large as the map's own output. The matrix products do add into their output, so their results must still start at +0.0. Results should come from memory that is left unfilled when the caller writes all of it, and zeroed only when needed. Returned arrays must keep their shape, row-major layout, writeability and ownership of the memory.

Today every result buffer is a ZeroedBlock. Below mapped_from_bytes (4 MiB) it comes from calloc, and above that from a fresh anonymous mapping aligned to and advised for 2 MiB pages. output_array always allocates one, so map_py gets zeros it never reads: it writes every element before anyone can see the array, and on failure the result is freed unseen. For small and mid-sized results, calloc has to clear reused heap memory, and that is a real pass over the buffer.

Rather than add a second block type or a second output_array, I want one block type whose allocate takes a Contents value: zeros for the products and overwritten for the maps. The type is no longer only about zeroes, so ZeroedBlock becomes ResultBlock, and free_block and the destructor follow the new name. Each caller then states what it needs at the call site. The products probably pass Contents::zeros, and their call sites still need a look to confirm that. map_py passes overwritten.

Overwritten memory comes from malloc, which reuses warm heap memory, up to a separate threshold, overwritten_mapped_from_bytes, of 32 MiB. glibc maps every larger request on its own in 4 KiB pages, so above that point our own 2 MiB-advised mapping is better. It happens to be zeroed too, which is harmless. Zeroed blocks keep the 4 MiB switch. The 0-byte case still takes no memory, and a failed allocation still returns nullopt, which output_array turns into a no-memory error.

While I am in output_into_numpy, I also want to drop the flat-then-reshape step. Today it builds a 1-D array over the block with flat_array_over and then passes that to shaped. Instead I build the N-D array directly with PyArray_NewFromDescr, taking dims from the layout, no strides (so NumPy lays it out row-major) and NPY_ARRAY_WRITEABLE. Then I set the owner as its base. This is valid because the function already insists the layout is C-contiguous, has offset 0 and covers exactly the block. The ownership details need care. The holder is released to the owner before the array exists, so if NumPy fails to make the array, the owner Ref probably still frees the block when it goes out of scope. PyArray_SetBaseObject steals the owner reference even when it fails, so I release the Ref into it unconditionally. Both failures raise invariant errors that carry the pending Python text. Empty results still go through the existing empty_array path.

Other pieces must move together. The header needs the enum and the renamed class with its two thresholds. The explicit instantiations of output_array need the extra Contents parameter, and map_py needs to pass overwritten. The broadcast path in map_row fills a repeated run with b's element, and that fill should stay cheap relative to the slice it feeds.

Tests should check that map results are exact for sizes on either side of 32 MiB, and for sizes on either side of 4 MiB with the products. Product outputs should still start at zero, which shows up as correct sums on inputs that would expose garbage. They should also check that returned arrays have the right shape and C-contiguous strides, are writeable, keep their base alive after the source goes away, and that zero-sized shapes still produce empty arrays of the right shape.